Game status words such as "Sched", "Final" and "In Prog" are spelled out as separate string literals across saving, importing, reports, the schema default and the UI. One misspelling would silently break status matching. The status wording should come from a single shared definition that every part of the app uses.

Right now saveGame writes a new game by putting the literal 'Sched' straight into the INSERT's VALUES clause. Other places compare against their own copies of "Final" or "In Prog". The status enum and its text conversion live in the scoring layer. This code and the schema catalogue sit in frame and games, so the helper belongs in frame, where everything can include it. I move it there rather than add yet another constants header beside it.

In saveGame I replace the inline 'Sched' with an eighteenth placeholder. I append gameStatusText(GameStatus::Sched) to a copy of values, because values is probably still needed elsewhere, for example on the update path. The schema default, the final-games query, the import, the report, the export check and the combo box items all switch to the same helper. The stored text should stay byte-identical to today's. A test should insert a new game and check that its Status reads back as "Sched", and that the final-games search still finds games stored as "Final".